The Ewald energy from `evaluate_ready_energy` is not the periodic crystal's energy at low image factors. The walk over image cells and reciprocal vectors covers only the factor's own shells. On skewed or elongated cells that can stop short of what the real-space and reciprocal cut-offs admit. The energy should be the periodic crystal's at every factor. The image-factor search in the guide still needs its old shell-only pricing, because it looks for the factor at which the totals settle.

Today the energy entry points take no walk beside the image factor and chop level, and `evaluate_with_counts` passes only the factor to `find_image_offsets`. That means the number of image cells and reciprocal vectors walked comes from the factor's shell count alone. A naive reference shows the fix. Each axis should walk at least the layers its cut-off reaches: for real space the cut-off over the plane spacing of that axis, and for reciprocal space the reciprocal cut-off over 2π/|a| and so on, plus a margin. Where the shell count is smaller than that reach, the current sum misses terms, so the total still depends on the factor even though the crystal does not change.

I cannot simply make every walk periodic. The guide's `optimize_rg_find_factor` prices factor after factor and stops at the first repeated total, and that search only makes sense on the shells themselves. So I add a walk choice as a type from the geometry header, with periodic as the default everywhere and factor_shells kept for the guide. Existing callers of the three-argument and poll overloads keep their signatures and become periodic. A new overload takes the walk, and the counts export gets a defaulted walk argument for tests and the bench. The guide and its tests must ask for factor_shells, and that still needs checking in the guide code. Tests should pin down two things. The periodic total should match the naive sum at every factor, including factor 1. With factor_shells, the search should still stop at the first repeated total.